Loading a project's file tree does more work than it needs to. Node data is passed by value through the tree-building calls even though each node copies what it keeps into its own storage, and the by-id node list keeps growing as a large project loads. The tree loaded from a project file should be identical, with less copying and reallocation.

Right now `readNodes` builds the root entries first and only then reads the node count with `in.count`. So the `nodes` vector, which maps ids to `TreeNode` pointers, grows one push at a time. Since the count is capped by `MaxTreeNodes`, I can read it before creating the roots and reserve `RootCount + nodeCount` slots up front. Creating the roots reads nothing from `in`, so reading the count earlier does not change the order in which the file is consumed. The one difference is that a bad count now stops the load before any roots are added, which should not matter because the tree is being built aside.

The `TreeNode` constructor only copies fields out of `NodeData` (for example, `m_text` from `data.text`). Taking it by value and moving it therefore saves nothing and forces a copy at callers that do not move. I'm switching `FileTree::append`, `insert`, `setInfo`, `LinkedNode`, `TreeNode` and `ProjectModel::insertNode` to const references. Here that means passing `data` without `std::move`. A test should load a multi-level project and check that parents resolve by id and that `MapList` is still set.